During play, the object walk never draws objects or the HUD, because its draw hooks are left at their defaults. The play screen needs objects and the HUD rendered each frame, with the draw and actor routines installed at game setup.

Right now InstallGameRoutines installs only the window routines. It starts from DefaultObjectWalkHooks and overrides just animateSprite, closeWindow and getScreenExtent before calling SetObjectWalkHooks. The drawObject and drawHud slots keep whatever the defaults are, so the per-object draw step and the HUD pass probably do nothing useful. I'll include the draw, HUD and players headers, call InstallDrawRoutines and InstallActorRoutines next to InstallWindowRoutines, and point hooks.drawObject at DrawObject and hooks.drawHud at DrawHud.

I'm keeping the hook-struct approach rather than calling the draw code directly from the walk. The walk already takes its behaviour through these hooks, and direct calls would tie it to the play modules. The install calls have to run before SetObjectWalkHooks in case the draw functions rely on state those routines set up; that order still needs checking.

Related edits go in other files. The frame renderer calls DrawUnlockBanner before FlushDrawList, one file swaps its backdrop include for hud.h, and the game-variable constant kGameVarPhase is removed from the file that holds the run-flag constants, so its users need a look.

A test should confirm that after InstallGameRoutines the walk's drawObject and drawHud resolve to DrawObject and DrawHud. It should also check that a played frame actually queues both object and HUD draws.